The update run on an SQLite logbook gives callers no way to tell whether it finished or stopped early. When another program holds a lock on the logbook, the wait cannot be shortened for tests. A benchmark also needs to know how long the run took and how much of that went into committing the write-backs.

Today PROCMGR and PROCSQLITEMGR in this header return void, so a caller or a test cannot tell a completed run from one that gave up partway. I am changing both to return bool, true when the run finished. Every call site of PROCMGR probably needs a look, because most will just ignore the result. The wait on a foreign lock is probably a fixed busy timeout inside the run. A test that sets up a locked logbook would wait that whole time. So I am exposing setRunBusyTimeout in milliseconds instead of hard-coding a shorter value, and the app keeps its normal default.

For the new end-to-end benchmark, I am adding a RunTimes struct that lastRunTimes returns. It holds the total time from the start time to after the sort, and the time spent inside the COMMITs of the write-backs. That lets the benchmark compare itself against a floor of raw reads and writes. Probably only a finished run should update these times, so lastRunTimes never mixes in an aborted one. A test should pin down three things: the return value is false when the logbook stays locked past the shortened timeout, it is true on a normal run, and after a run the commit time is not larger than the total.